The phase measurement's audio path reads and writes state spread across the object on every host block: correlation sums, the working readings, the current block, the coefficients, the hand-off flags and the GUI atomics. The large scope block pool sits between them. The wanted outcome is that this per-block state is grouped tightly so the audio thread touches as few cache lines as possible. Behaviour must stay the same.

Today only `mFlags` is aligned to 64 and placed first. `mPool` comes right after it, so the scope blocks separate the flags from `mSums`, `mReadings`, `mCurrent`, `mWindowLength`, the coefficients and the atomics the GUI reads. All of those are touched on every host block. I want two adjacent cache lines instead. The first, aligned to 64, holds `mSums`, `mReadings`, `mCurrent`, `mWindowLength` and the minimum and average coefficients. The second, also aligned to 64, holds `mFlags` followed by `mCorrelation`, `mMinimum`, `mAverage` and the reset flags. `mPool`, `mBlockCounter` and `mStaleBelow` move to the end, since they are cold by comparison. Whether the first group really fits in 64 bytes depends on the sizes of `CorrelationSums` and `CorrelationReadings`, which I still need to check.

The constructor builds `mPool` from references into `mFlags`, so `mFlags` must still be declared before `mPool`. The new order keeps that. While I am here, `TakeFreeBlock` builds its free mask with a loop over `kPoolSize`. I replace the loop with a fold over an index sequence, so every flag read is written out with no loop to run. It still reads every flag without a branch and takes the lowest set bit via `countr_zero`. Tests should pin down that the first free block in pool order is returned and that nullptr is returned when none is free. The readings and reset behaviour must stay unchanged.